First-order analysis can still report success on structures whose results are meaningless. A tip moment near the largest double leaves the displacements finite, but the end forces overflow. A beam longer than the largest double yields nothing finite along it. A portal on two pins with hinged corners, or a rigid portal held by a single pin, is really a mechanism, yet rounding leaves a tiny non-zero pivot that passes for stiffness. Each of these should be a failed solve: an error box, no results kept, nothing downstream using the bad numbers.

The existing fault test already requires a non-finite solution to count as a failed solve, with the singular-stiffness message and an Error status. That guard probably looks only at the displacement vector. So the first case slips through: displacements are finite, and the overflow only appears when end forces are formed as stiffness times displacements. The very long beam is similar. With nodes at about −1e308 its length is not finite, so every value along it is garbage, and that should also fail rather than be stored. I want the finiteness check to cover everything the solve produces, including end forces and the per-beam quantities, and to clear ResultsPresent when it trips. I don't want separate special cases for each overflow source.

The portal cases are a different cause. The elimination probably treats a pivot as singular only if it is exactly zero, or below some absolute bound. For the freely swaying hinged portal, rounding leaves a pivot of about 1e-13 of its diagonal. The rigid portal on one pin can turn about that pin and fails the same way. An absolute threshold can't tell these apart from genuinely small stiffnesses in a structure with small units, so the pivot test should be relative to the diagonal entry it came from. The threshold must not reject well-conditioned but widely scaled structures, so the existing solve tests need to keep passing.

The tests should pin the following. Each scenario returns kFailed. ResultsPresent stays 0 after the overflowing moment. Exactly one new message box appears per failure. I reset the tip moment to 1 before adding the long beam, so the second failure comes only from the length. For the portals, clearing the hinges and removing one pin's supports turns the swaying case into the rotating one. Related work elsewhere needs the same care. Second-order ties whose sinh and cosh of kL overflow must still give finite results, and buckling under a huge load must fail cleanly when no factor is bracketed. Both are worth checking against the new guards.